When a wave file the game expects to be a short effect is replaced by a long recording, a synchronous play of it blocks the game for the whole length of the file. Thirty seconds of audio means thirty seconds of a frozen game. A synchronous sound should still hold the game for a moment, as it does now for normal effects, but only briefly, even when the file on disk is long. This needs to be fixed and covered by a test.

Right now SoundPlayer::PlayWave in Synchronous mode waits until playback finishes. For a short effect that is the intended pause. There is already a test showing that when the file is missing, our default sound plays and blocks only while it plays, somewhere between 100 ms and 1000 ms. The problem appears when the name is found but the file is a long wave. Then the wait lasts as long as the file, so a replaced or badly authored asset stalls the game for the whole length of the file. I don't want to treat long files as failures or fall back to the default sound, because the user's file should still be what plays. The right behaviour is to keep the synchronous pause but cap how long the caller is held, and let the rest of the sound play on or be cut off.

The fix belongs in the synchronous wait inside PlayWave, probably as a deadline on the blocking loop rather than a check of the file's length before playing. A deadline covers any format or header whose duration is misreported. After the wait returns, Silence() still has to stop whatever is left playing.

For the test, I build a valid 16-bit mono PCM wave at 22050 Hz with thirty seconds of zeros and write it into a QTemporaryDir under an unusual name (Zorvik9.wav) so it can't match a bundled sound. The test asserts that LastRequest().usedDefault is false, that the call still blocks at least 1000 ms, and that it returns in under 6000 ms, then calls Silence. It skips when DeviceOpen() reports no device at all.